The HTTP client's header and source files don't match the project's formatting style. Some one-line function bodies and case labels sit on the same line, some lines run too long, and a trailing comment is misaligned. Bring them into line with the formatter so that future changes stay clean and reviewable.

The header currently defines Get and Head as one-line inline bodies. In TNetPostSource, the trailing comment on Stream is indented one column further than the one on Lines. In the implementation file, methodText puts each case and its return on one line, and raiseReplyError is a single-line function. The exchange signature wraps its parameters in an unusual spot. The redirect condition and the ENetTooManyHeaders throw are wrapped in ways the formatter would not choose. None of this changes behaviour. It is layout drift that makes diffs noisy whenever someone touches these areas. It probably comes from editing without running the formatter.

I'll just run the project's formatter on both files and not hand-tune them. That keeps the result reproducible. There is no logic to adjust: PerformRequest calls, the redirect expression, and the thrown messages stay identical. No test is needed beyond confirming that the existing suite still builds and passes. Other files may need the same pass, but that still needs a look.